In the step-by-step working area, a pupil using only the keyboard has to leave the lines to reach "Procedi". Ctrl+Enter in a line should ask for the check, as "Procedi" does. Keys typed on the numeric keypad should act the same as the main ones. The key hint text should mention this and fit the area.

In TPassaggi::eventFilter the KeyPress branch only handles keys when the modifiers are exactly Qt::NoModifier. Because of that, Ctrl+Enter falls through and does nothing. Enter or arrow keys from the keypad carry Qt::KeypadModifier, so they are probably missed too. I'll check for Return or Enter with Ctrl held before the plain-key branch, emit a new signal, ProcediChiesto, and eat the event. The plain branch will then mask out KeypadModifier before comparing to NoModifier. I emit a signal instead of clicking the button from inside the panel because TPassaggi doesn't know the window's buttons. The window connects the signal and clicks btnNuovo only when it is enabled and visible, so Ctrl+Enter can't get around a disabled Procedi.

The header comment and the hint label text need to mention Ctrl+Enter. The label becomes two lines so it fits the area. A test should drive everything by keyboard. It should check that Ctrl+Enter adds no line, that the last line is judged and counted, and that the label contains "Ctrl+Invio" and is tall enough for its text.